Two places compute the frame the window system adds around a top-level window, each with its own copy of the arithmetic. One is the code that places dialogs clear of the main window. The other is the main window's placement of the instructions window. The copies can drift apart and give windows different frame sizes. There should be one shared way to get a window's frame margins, used in both places.

In this file an anonymous-namespace helper, frameMargins, takes the distance between geometry() and frameGeometry() edge by edge and returns it as QMargins. showClearOfMainWindow uses it to size the window it is placing. If the window has not been shown yet, the margins come back null and the main window's margins are used instead. frmMain::placeInstructions repeats the same arithmetic in a local lambda, so the definition lives in two places. I plan to move it into a new platform/qt/WindowFrame.h as plat::FrameMargins and call it from both sites. I am not making it a member of some widget, because the helper only needs a const QWidget* and belongs beside the other platform/qt utilities.

Each call site keeps its own fallback. Here it is "null means use main's". In frmMain it is a per-edge max of the two windows' margins. Those are different policies, so neither moves into the shared function. The edge arithmetic has to stay exactly as it is, with right and bottom taken from right() and bottom() and not from widths. A small test should check that an unshown widget gives null margins and that a shown, framed one matches the manual differences.